The runtime is moving from splicing quoted literals into its SQL to sending values as bound parameters, with statements prepared per connection. The sample-file index test still runs each find and page statement as one plain text string. That no longer matches how the runtime sends them. The test should check that the planner picks the index when the search pattern arrives as a parameter whose value the planner can see.

The test builds each find or page statement and runs "EXPLAIN " plus the statement through db().ExecOk. It then checks that the plan text names contactos_buscar. Elsewhere the condition builder now writes the LIKE pattern through SqlParamText rather than SqlQuote. Update and rename paths use SqlParam, so the statement text probably carries parameter markup. The runtime turns that markup into a text with placeholders plus a list of values before it calls PQexecParams or a prepared statement. If the test sent the raw string through ExecOk, it would either fail or test something the runtime never sends.

So I bind the EXPLAIN text with SqlBind into a SqlStatement and assert that the bind succeeds. I then pass the bound params as text-format values to PQexecParams on db().conn(). I use PQexecParams directly, not a prepare, because an unnamed parameterized statement is planned with the actual values. That lets the planner see the pattern, which is the point of the comment. The test needs the sql_params header. It asserts PGRES_TUPLES_OK and prints PQerrorMessage on failure, then keeps the existing check that every statement's plan uses the index.